Fitting a label's text into its row gets slower the longer the text is, even though only the start of it can ever be shown. With texts of tens of thousands of characters, such as a whole file pasted into a field, the frame in which the text changes pays for handling the full text, not just the visible part. The cost of one fit should depend on how much text fits in the row, not on the total length. The visible result must stay the same: leading whitespace dropped, line breaks shown as spaces, no broken UTF-8 characters, and ".." when the text is cut.

Right now ofxLabelFitText takes its text by value, so a caller passing a named string copies all of it. It then erases the leading whitespace, which shifts the rest of the string, and walks every character to turn '\n' and '\r' into spaces. All of that is linear in the full length. Yet the doubling probe starting at 64, and the binary search after it, only ever look at prefixes up to the first one that is too wide. For a very long label, that up-front work is wasted almost entirely.

I'll take the text as a const reference and never change it. I'll keep only the offset of the first non-whitespace character and the length after it. A small prefix helper copies the first n characters from that offset and maps line breaks to spaces only in that copy. isContinuation reads through the offset and is bounded by the remaining length, so the UTF-8 boundary checks still see the same bytes. In the probe I'll keep the candidate string so it is built once, used for the width, and returned as it is when it already covers the whole remainder. That keeps the short-text path at a single copy. Each measurement already made a substring before, so that part costs no more than it did.

Edge cases stay as they were. All-whitespace input still returns "". Trailing whitespace is still kept. The search bounds and the ".." check are unchanged. Tests should cover leading spaces and tabs, embedded newlines becoming spaces, multibyte characters near the cut, short text returned whole, and long text ending in "..". They should also check that the caller's string is left untouched. The benchmark gains a timing of one fit on its own, so I can check that a 100,000-character text fits in about the time of a much shorter one. Optional arguments cap the longest text and the number of rounds, for builds where long texts are slow.